The screensaver and desktop-background modes draw the universe on only one monitor, so the other screens stay blank or show the desktop. Each monitor should show the whole universe at its own size. Tests without a real display need a way to exercise the same multi-monitor behaviour.

Today CWnd sees one rectangle: GetWindowRect comes from the backend if there is one, otherwise from the headless rect. DrawFrame paints once into g_windowRect. A view covering every monitor needs per-monitor rectangles and a way to switch the drawing target. The backend interface is getting virtual PaneCount, GetPaneRect and BeginPane, with single-window defaults. The SDL backend is getting extra per-monitor windows. CWnd only has to forward: call the backend when m_pBackend is set, else fall back to a headless list of screen rects that tests can set.

The edge cases are in the headless fallback. An empty m_headlessPanes means one pane, the window itself. Pane 0 is always the window's own rect, so GetPaneRect uses the stored rect only for 0 < pane < size and falls back to GetWindowRect for pane 0 or anything out of range. Headless BeginPane does nothing, since there is no drawing target to switch. A test should set several panes and check that PaneCount matches the vector's size, that pane 0 returns the window rect, that an out-of-range pane returns the window rect, and that a window with no panes reports exactly 1.